The HTTP client shares libcurl's connection cache across its pooled handles. libcurl does not support that while several threads perform transfers at once, so concurrent calls can misbehave. Concurrent calls should work correctly, and calls should still reuse kept-alive connections.

The Impl constructor creates a curl share handle once. It installs Impl::lock and Impl::unlock as the lock callbacks, passes this as userdata, and shares both CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_CONNECT. libcurl does not support a shared connection cache when threads perform on it at the same time. Our locking callbacks do not fix that, so the CONNECT share is the thing to drop. The DNS share is fine to keep, because name lookups are what the lock callbacks exist to protect.

Dropping the share does not lose reuse. Each pooled easy handle keeps its own connection cache, so a handle taken from the pool probably reuses its kept-alive connection. Concurrent calls then open at most one connection per call in flight. I still need to check that the pool really recycles handles instead of creating fresh ones, because otherwise reuse disappears. A test should run many calls in parallel against one server and check that every call succeeds. A second test should make sequential calls and confirm they reuse the connection rather than reconnecting each time.